The test doubles that implement IInstallServices in the install pipeline tests take and store constructor arguments they never use: an install root, and in the real-services double also a version reference. This is dead state that misleads readers and should go, without changing any test behaviour.

LocalPackageServices is constructed with a package path and the install root. It keeps both, but the install root member, installRoot_, is never read. The pipeline already gets the root through InstallRunConfig, which the fixture builds from root_ and passes to RunInstallPipeline. RealServices in the other test has the same problem: it stores root_ and a reference to version_ that it never reads, while RunInstallPipeline receives version_ directly. Keeping these suggests the services depend on the root or version when they do not. The stored wstring reference is also a lifetime trap.

I'll reduce each constructor to its single used argument. I'll mark it explicit, since a one-argument constructor should not act as an implicit conversion from a string. Then I'll remove the dead members and update the make_unique calls in the fixtures. Nothing else should construct these classes, but that is worth a quick search. The existing install tests should pass unchanged, since no behaviour moves.